When a drawing imported from DXF is saved as a scene file and loaded again, the per-point colours of its meshes are lost. This happens when a mesh's points hold colours and the reading point set does not already have a colour array. Saving the loaded scene then gives a different file from the one that was read. Loading a saved import should keep every point's colour, including white points that come before the first coloured one. Meshes whose points are all white should read back as plain meshes. Saving what was loaded should reproduce the file exactly, in both full and lean (NoDefaultValues) mode.

Today TZynPrimitivePoints::ReadComp handles each "Point" element the same way. It clears a reusable item, reads the element's values into it, and adds the item to the point set. Whatever Add keeps is probably limited to the arrays the set already defines. A freshly created mesh in a loaded scene seems to define vertex, normal, texture and flag but not colour, so a colour read from the file has nowhere to go and is dropped silently. The DXF import does define a colour array on its layer meshes. So a drawing that survives import loses its colours on the first save and load, and the second save no longer matches the first.

The writer already gives me what I need. For any array a point set does not define, it writes what a cleared point item holds: zero vectors, white with alpha 1, edge flag set, no flag bits. So when a point element carries a different value in some array, the set that wrote it must have defined that array. My fix is to have the reader define that array at that moment. Points already read are filled with the cleared entries, because that is exactly what the writer produced for them. ActiveArrays stays untouched.

I considered two alternatives. One is to write the defined arrays as an attribute on the Points element, but that changes the file format and does nothing for files that already exist. The other is to always define every array on read, but that bloats every mesh. It would also break the expectation that an all-white mesh reads as any mesh does, without a colour array.

Several edge cases need care. In the MIXED layer the first coloured point comes after two white ones, so those two must end up white (1,1,1,1) and not garbage or zero. Alpha alone differing must define the colour array. An element without "N" reads as (0,1,0), which differs from the cleared normal, so it defines the normal array. That is consistent, since the writer always writes "N" for a cleared item. Lean mode omits default values, and whatever it omits must read back to the same cleared entries.

Most of the logic belongs with the point store, and it has its own test there that runs each attribute through a recording exchange. In this DXF import test file I add a helper that reads a file's text, plus the include for the exchange class. The new test calls Mesh with a second argument naming the root node to search. I still need to check whether that overload exists or has to be added.

The test imports a WALLS line plus polylines on MIXED and PLAIN with colours 33 and 11. For both values of NoDefaultValues it saves the node, loads the file into a fresh node, and saves that node again. It checks that the two files match, and that the first file contains Color="00000080". The copy needs the original ObjectName set by hand, because a node's own attributes are not read. The test also pins the walls colour component at 128/255 and the MIXED colours, with colour 11 as (255,144,144) after two whites. PLAIN's defined arrays must stay vertex, normal, texture and flag. Every mesh keeps ActiveArrays of vertex, normal and flag.